The bindings for `choose()` and `GuidedSearch` each carry their own private code for three jobs. One is reading a state record, a seed and a thread count. Another is refusing a second call on an object that is already busy. The third is letting go of the interpreter while long work runs. The new GameBatch player methods need all three. Copying the code would let the checks, bounds and error messages drift apart. Every binding should validate these arguments the same way and refuse concurrent use the same way. Each should also always get the interpreter back, even when starting threads fails.

Today this file holds its own helpers. `game_of_record` turns a bytes-like of exactly `RECORD_SIZE` bytes into a `Game`, or sets ValueError. `to_u64` coerces through `PyNumber_Index` and reports out-of-range values as ValueError. `choose_one` runs `threads` through `to_u64` and then checks a hand-written range of 1 to 1024. `PySearch` holds a `std::mutex*`, guarded by a local `Held` class that calls `try_lock` and raises "GuidedSearch is already in use" on failure. `choose_one` calls `PyEval_SaveThread` itself and restores on three separate paths: success, `std::system_error`, and a catch-all that rethrows.

I need this now because a second set of bindings, GameBatch's `choose` and `step_players`, needs the same pieces. Those are record and count parsing, a per-object call lock, and detaching from the interpreter, where batch work also checks for interrupts between slices. Keeping private copies here while writing new ones there would give two definitions of "a valid thread count" and two wordings of "already in use". So I'll move the parsing into a shared arguments header. The callers will use `to_game`, `to_u64` and a bounded `to_count(arg, name, 1, MAX_THREADS)`. The lock becomes a `CallLock` that carries the object's name, taken through a `Locked` guard. The interpreter release becomes a `Detached` scope object. This file then keeps only its own logic, with a `lock_of` accessor next to `search_of`.

I considered keeping `Held` and only generalising its message. But it reaches into `PySearch` directly, so the batch state could not use it. A lock object that knows its own name works for any owner. For the interpreter, manual save and restore is easy to get wrong, and the existing catch-all exists only to restore before rethrowing. A scope object covers every exit path.

Ordering matters inside `choose_one`. `Detached` must be declared before the `unique_ptr<ThreadPool>` inside the try block. Then a `system_error` from the pool's constructor unwinds the detachment before the handler runs, and `PyErr_Format` is called with the interpreter held, as it must be. On success, the pool is destroyed and its threads joined before the interpreter is re-entered. The old code instead restored the interpreter first and joined at the end of the block. Since `threads` becomes a `std::size_t`, the format specifier moves from `%llu` with a cast to `%zu`. `choice` is still read only after the try block.

`search_new` makes its lock with `std::make_unique<CallLock>("GuidedSearch")`, so the refusal can still name the class. I need to check that `search_dealloc` still frees the right type now that the pointer is a `CallLock*`. I also need to confirm that `select`, `expand` and `best` take the lock at the same points as before. `expand` takes it after binding but before getting its buffers. The shared `to_u64` should keep the "must be from 0 to 2**64 - 1" ValueError wording. I still need to look at how `to_count` words its range error, and whether `MAX_THREADS` keeps the old upper bound of 1024.

Tests should cover the following:
- `choose()` with `threads=0` and with one above the maximum raises ValueError.
- A negative or too-large seed raises ValueError.
- A record of the wrong length raises ValueError, and `choose()` returns None on a finished game.
- A multi-threaded `choose()` still returns an `(index, count)` tuple.
- A second `GuidedSearch` call made while one is running raises RuntimeError naming GuidedSearch.
- After such a refusal, the object is still usable.